The rasteriser picks only between AVX2 and SSE2 span loops, so processors with AVX-512 gain nothing from it. The wider instructions should be used where the processor has them. Tests must still be able to force the AVX2 loops and the SSE2 loops separately, and confirm that every set draws the same pixels.

Today ProcessorLoops asks the processor once at start-up. It returns kAvx2Loops when avx2 is supported and kSse2Loops otherwise. ForceSse2Loops(bool) is the only override: true stores the SSE2 table and false restores the processor's table. The plan is to add an AVX-512 table, built from the AVX2 table with its clamped rows replaced by the sixteen-pixel versions. Once that table exists, a boolean can no longer express which set a test wants, because the processor's choice may be AVX-512 and the AVX2 table then has to be reachable on its own.

So I am replacing the boolean with ForceLoops taking a three-valued LoopSet: Processor, Avx2 and Sse2. For AVX2 to be forceable, the start-up probe also has to record the AVX2 table separately. Where the processor lacks AVX2, that recorded table falls back to SSE2, which is what the header comment promises. AVX-512 needs both avx512f and avx512bw. Every caller has to be updated: the parallel raster test's destructor, EveryPathGivesTheSamePixels (which should now compare the AVX2 and SSE2 renders against the fastest one), and the flat-span blend test.